On the Qt build, a port outside 1 to 65535 wraps round to some other port, so the program quietly connects or sends to the wrong place. Such a port should mean no connection and a failed send. Also, the TCP low-delay option does not reliably take effect, so requests can be held back by Nagle's algorithm.

Today set_remote casts the int port straight to quint16 and keeps that value in port_. A bad value such as 70000 or -1 therefore wraps silently, and both connectToHost and writeDatagram then use the wrapped port. I will keep port_ as an int and add a valid_port check for 1 to 65535. connect returns without connecting when the check fails, and the UDP path of send returns false. The cast to quint16 then happens only at the call, once the value is known to be in range. Clamping would be no better than wrapping, because it still picks a port nobody asked for. In the header I also widen the class comment so it describes TCP send: a send succeeds while connected or connecting, and each frame goes out in one write.

The second fix is LowDelayOption. Today it is set right after connectToHost, when there may be no native socket yet, so the setting can be lost. I will move it into a handler for the connected signal. Tests should cover ports 0, 65536 and a negative port, expecting no TCP connection and a false UDP send. They should also cover 1 and 65535 as valid ports. The new testing helpers can probably drive the normal request and reply path.